The Python `zelbo.Board` is unreliable when more than one Python thread uses it, because calls can run on the session at the same time, and some read-only properties touch it while holding the GIL. A long `wait_run`, `wait_sequence` or capture also ignores Ctrl-C until it times out, and the board keeps running. Paths must be plain strings, and `sim` cannot defer to `ZELBO_BOARD`. A sequence table can hold impossible numbers that are then silently clamped. Much of what the window offers cannot be reached from Python at all: measurements, chips, scope settings, duty, stop level, read-backs, status and version.

Today `waiting` releases the GIL and calls straight into the session, with no lock. The properties `powered`, `running`, `sequence_running` and `sweeps_converted` go through `s()` with the GIL held. `close` checks `session_` and then resets it after releasing the GIL. So two Python threads can run commands on the session at once. One thread can also close the board while another is in a call that has already passed the "closed" check and is still using the session.

I want every session call to go through one path: release the GIL, take a per-board `std::mutex`, check `session_` under that lock, then call. `close` and the destructor follow the same order. The order matters. The interrupt callback re-acquires the GIL while the mutex is held. If a thread took the mutex first and then waited for the GIL, two threads could deadlock. Moving the properties onto `waiting` also removes `s()`. NumPy's C interface has a similar hazard: it is set up lazily and has its own guard. So I will import numpy and build a throwaway array at module init, while only one thread is importing.

Ctrl-C is not handled because Python only runs its signal handlers when the interpreter gets control back. A 60 s `wait_sequence` with the GIL released never gives it control. Checking signals after the call returns would be too late, because the clock or sequence would still be going. The session side now takes an `interrupted` callback and polls it at least every 100 ms. When it returns true, the session stops what it waited on and throws `Interrupted`. My callback grabs the GIL and calls `PyErr_CheckSignals`. If a signal is pending, it keeps the resulting `error_already_set` in `pendingSignal_`. `waiting` catches `Interrupted`, takes out the stored Python exception and rethrows it, so the user sees `KeyboardInterrupt`, or whatever their handler raised, rather than a `BoardError`. If no exception was stored, the `Interrupted` passes through as is.

The constructor takes `std::optional<bool>` for `sim`, with none meaning the environment variable decides. The session now owns the setting of `ZELBO_BOARD` during bring-up, so the old setenv when `sim` was true is no longer relevant here. Paths become `std::filesystem::path` through pybind11's filesystem caster, so `pathlib.Path` works for the folders and for `load_settings` and `save_settings`. The session enforces one board per process. A second `Board` raises `BoardError` straight away, and the docstring should say so. `__repr__` calls through `waiting` and falls back to "closed" on `SessionError`.

In the sequence table, a number currently becomes text and the table clamps or misreads it: 9 V becomes 3 V, nan becomes 0, and a negative clock is sent as is. I will check numeric cells for VREF and MTH with the drive's `rangeError`, check CLK against 0 and the column's absolute maximum, and require time to be finite and non-negative. Each failure raises `invalid_argument` prefixed with the 1-based row. Bools must be excluded explicitly, since Python's bool is an int. The new bindings mostly forward to session methods. The setters for `set_vref` and `set_mth` now return the value applied, and `run` accepts a `long long` step count and returns the real frequency. `measure` turns the sweep's figures into one dict per channel, converting the period from µs to seconds and leaving NaN where a figure does not apply.

Tests should cover these cases:
- Two threads hammering one sim board with calls and property reads, with no crash or deadlock.
- A SIGINT during `wait_run` or `wait_sequence` on a sim board, which raises `KeyboardInterrupt` within a moment and leaves `running` false.
- Properties on a closed board, which raise `BoardError`.
- `repr` of a closed board.
- A second `Board`, which raises `BoardError` while the first keeps working.
- A table with VREF 9 or a negative CLK, which raises `ValueError` naming the row.
- `Path` arguments, which are accepted.
- `measure` on a sim board, which returns four dicts with the expected keys.